When the window is built at startup, Qt reads the system font configuration (fontconfig's files and caches) on the GUI thread the first time text is measured. That stalls window construction for a few milliseconds. The read should happen earlier, on a core that startup otherwise leaves idle, so the window appears sooner and with the same fonts.

Today nothing touches fontconfig before Qt does. The first text measurement during window construction triggers the load on the GUI thread, which sits in the middle of building the window. fontconfig's initialization is thread-safe: whichever thread calls first loads it, and later callers reuse the result. So I can start a thread that calls FcInit before the QApplication exists, and Qt will find the work already done. I'm making it an RAII object holding a std::thread. The destructor joins, so the thread never outlives its owner, and an explicit wait() lets the caller block just before the configuration is needed. The loader is an injectable std::function that defaults to a static loadFontConfig, which makes it testable. I'm ignoring FcInit's result, because Qt reads the same configuration and reports problems itself.

If std::thread throws system_error because no thread is available, I catch it and carry on. wait() then returns at once and Qt loads fonts as it would have anyway. The entry point still has to construct the object before QApplication, and I need to check it is placed there. Tests should pin three things: the loader runs on a thread other than the caller's and has finished once wait() returns; destruction without wait() still waits; and after the real preload, QFontDatabase can see DejaVu Sans.